Writing a set of files can go wrong in a shared folder, and many refusals come back only as a bare error number. In a folder with the sticky bit, another user's link, FIFO or device can decide where a write lands. A file this user may write but not read skips the append-only and immutable check. On btrfs, attributes this user cannot read block a replace. Some advice is also harmful: "remove the other names" throws away content. Every such case should be refused before anything is placed, in one sentence that names the file, the users and groups involved, and what to do.

Today final_target follows every link on the way to the target and hands back a bare errno on failure, so a link another user left in a sticky folder like /tmp is simply followed. stage_in also writes straight into any FIFO or device it finds at the target. The kernel's protected_symlinks and protected_fifos rules would stop some of this, but only where the system enables them. I want the rule applied in every sticky folder, whatever the folder's mode or the system setting, and for root too. The rule itself: an entry is followed or written to only if it belongs to this user, or to the folder's owner.

I'll put this in one helper, sticky_forbids, that returns worded refusals. not_followed is that helper for links. A loop walks every folder along the path: it lstats each part and checks each link it meets, skipping empty, "." and ".." parts. If a folder along the way is missing or can't be reached (ENOENT, EACCES, ENOTDIR), I leave it for the file creation to report, so those errors are not duplicated here. Since refusals now need words, final_target has to return a SetFault instead of an int. That means looked_at changes, the header comment and declaration change, and the removal path in the commit code should only look through a link when final_target would follow it. While I'm in the commit code, its removal and sticky refusals get worded too, sharing sticky_and_not_mine, which now takes the owner and the act ("replace" or "remove").

The flags check only ran when the earlier file had opened. So a file that is writable but not readable was never checked for append-only or immutable. Instead I read the flags with statx attributes, which needs no open, and use them only when both bits are reported. Otherwise I open the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO won't block, and call flags_of. If that open fails with EACCES, a folder that keeps no flags (the same ENOTTY/EOPNOTSUPP/EINVAL/ENOSYS set, now in keeps_no_flags) means the file keeps none either. Failing that, I refuse with flags_unseen rather than guess. The folder's own flags are read through folder + "/.", so a folder name that is a link is judged as the folder it leads to. An unreadable or missing folder passes through to later checks.

Several messages improve. A failed W_OK access check becomes not_writable: it gives chmod u+w advice to the owner and names the owner to anyone else. Groups and owners appear by name rather than number. more_names stops advising removal of the other names, which would lose their content, and suggests copying the file and moving the copy over it. not_given builds its sentence once with a shared ending.

On btrfs, listxattr shows trusted.* names to everyone, but reading one as an ordinary user gives ENODATA. So not_allowed should count ENODATA as "this user may not give it", which gives a worded refusal instead of a system failure.

Tests need a stranger in none of the case's groups and a neighbour who plants links and FIFOs in writable sticky folders. They should check that a planted link, a link in a folder along the path, and a planted FIFO are all refused, with the entry, owner and folder named. Nothing outside should change, so the checks use lstat on the entry itself and look at the link's destination folder too. Other checks: a writable but unreadable flagged file is refused; a read-only file gets the chmod words; a trusted.* attribute on btrfs is worded; and removal in a sticky folder is judged as a replace is. Each case should run for the owner, a group member and the stranger.